When the planned new names form a cycle, the batch rename refuses it. An example is numbering two files by modification time so that f(1).txt and f(2).txt would trade names. The preview marks both rows "循环或受阻", highlights them as blocking, and the run will not go ahead. A swap or rotation among names is a normal result of renumbering, so it should be allowed. The preview should say the cycle goes through a temporary name, the rows should not be marked as stopping the rename, and running it should actually exchange the files.

Today the planner drops any rename that sits in a cycle, along with any that waits on one. The preview labels those rows "循环或受阻" and flags them with a background colour. The "a cycle, numbered by modification time" case reflects this: both swapped rows carry that status and the run flag is false. The cause is that a cycle has no order in which each target name is free. The job ordering needs to break the cycle by moving one file to a name free in the folder first. In the planned job that temporary step is the case-step name of the first file, and it comes back around at the end.

In this test file I only have to change expectations. The cycle row now expects each rename labelled "循环（经临时名称）" and the run allowed. That label joins the list of statuses that leave a row unhighlighted, next to "将更改", "将隐藏", "仅大小写" and "不变". Then the background check still pins that only blocking rows are marked. I also add "a swap" to the run data, with the same two files, pattern "3=f" and modification order. It checks that afterwards f(1).txt holds the old f(2).txt and f(2).txt holds the old f(1).txt, with no kept lines.

The harder edges live in the run and journal tests. One is the temporary name being taken between planning and running. The other is a cancel before the first step. In both, every file must be left or restored under its own name. Undo must also count a file that passed through a temporary name only once.